The report selection dialogs expose the shared frame's controls through public reference-to-pointer members that alias the base class's protected fields. Examples are fmeSalesReport and cboSalesReportType, and cboPerformanceReportTimeSpanType and cboPerformanceReportSortBy. Each dialog repeats the same block of aliases, and any code can reseat the base class's pointers through them. The dialogs should reach these shared controls through one uniform, read-only way defined once on the common base. The base's widget pointers should become private. Tests and the dialogs' own code should use that single way.

Today ReportSelectionDialog keeps m_frame, m_criterion, m_periodList, m_startDate, m_andLabel, m_endDate, m_sortLabel and m_sortBy as protected members. Each subclass then declares public references to those pointers under its own names. Sales has eight of these and performance has seven plus fmePerformanceReport. The duplication grows with every new dialog. Because they are references to pointers, a caller can write through them and replace the base's widget behind its back.

I'll add const accessors on the base: criteriaFrame(), criterion(), periodList(), startDate(), andLabel(), endDate(), sortLabel() and sortBy(). Each returns the pointer by value, and the m_ fields move under private beside m_word. The alternative of keeping the fields protected and letting subclasses add aliases is exactly the pattern I want gone. Making the aliases const would still leave one copy per dialog. The Qt object names stay as they are, since the base builds them from the word, as its comment says (fme<word>, lbl<word>And …). Only the C++ member names go away. The subclass-specific combos, such as cboPerformanceReportTopBottom, cboPerformanceReportEntryNumber and cboPerformanceReportType, stay as plain public members.

Several things then change with the base. The performance constructor uses criteriaFrame() as the parent for its extra combos. kindChosen() resets criterion(), then clears and refills sortBy(). The sales constructor fills sortBy(). The tests for both dialogs switch to the accessors. Those tests should still confirm that choosing a Month kind snaps the criterion back to "for" and shows the period list, that sortBy() is refilled with 4 entries defaulting to OrderDate, and that a reversed "between" range is refused with a single message. Any other dialogs or callers that use the old alias names probably need the same edit, which I still need to check.